The main window class exposes far too much. Its controls, every command handler and its internal services (busy panel, button enabling, list filling) are all public. A global pointer to the window exists, and the window only writes settings at close if someone separately hands it the options dialog. The import dialogs are fetched through accessors with a fallback.

Each context menu also has its own copy of commands like Extract and Move to new directory, each with its own handler, so the copies can drift apart.

I want a small public surface. The dialogs should be handed in by whoever builds the window. Each command should be one action, and the settings should be in force from construction.

Right now TMainForm declares its widgets, all of its QAction members and every click handler as public slots. Tests and the rest of the program reach straight in: they call Open1Click directly, find actions with Action(name) via findChild, and read ToolBar1 or FilePopupMenu off the object. A global MainForm pointer is also cleared in the destructor. Settings ownership is split. The window keeps settingsPath_, offers ApplySettings and CurrentSettings, and only reads or writes through an options form given by SetOptionsForm. AddFilesForm and AddDirTreeForm return either start-up dialogs or ones the window makes itself. The context menus each carry their own actions (Extract3, Extract4, Rename2, Movetonewdirectory2 and 3, Remove2, Open2), and some have separate handlers such as Extract3Click and Movetonewdirectory3Click.

I'll gather the commands into a plain struct of action pointers, exposed read-only through Actions(). That gives tests typed access instead of string lookups while keeping object names equal to member names. The duplicates collapse to one action per command, added to every menu that shows it. The header comments record which menus show each context menu action and that Rename1 carries F2 and Remove1 carries Del. The real behavioural difference between the two Extract handlers moves into a single ExtractSelectionClick. A single folder item is extracted as a folder behind the busy panel; anything else is extracted item by item. That way the Dir popup and the multi-selection popup still behave as before. Movetonewdirectory3Click disappears the same way. AskName and MoveToNewDir leave the header, probably because the naming prompts move toward the session, which takes SelectedShownItems.

For dialogs I prefer an injected struct (about, add files, options, add dir tree) set by SetDialogs over the window building its own fallback copies. A missing dialog then means the command does nothing, which is an edge case the handlers must check for null rather than crash on. It also removes the need for the global pointer, since nothing should look the window up that way anymore. Other code that used MainForm will need a look.

Settings move into the session's SettingsStore. The constructor loads the file, using the explicit path or the one next to the executable, and connects Changed to a private ShowSettings. It also calls ShowSettings once so the window reflects the file before FormCreate. SettingsPath() then just reports the store's path, and settingsPath_ goes away. The options form is constructed on the store, so it no longer mediates loading. The close path should write through the store whether or not an options form exists; I need to verify closeEvent does that.

Everything else becomes private: the controls, ShowBusy/HideBusy, Enable/DisableButtons, FillFileList, NodePakDir, ShowAddDialog, DropFiles and the handlers. The public side keeps OpenPakFile, CurrentPakDir, SelectedItems, ChoosePopupMenu, the view options and the two picture lists via SmallPictures/LargePictures. The controls keep their object names, so tests can find them with findChild. The event filter comment now says dropped disk files are taken anywhere on the window.

The test fixture has to build the four dialogs the way the program does and pass them in. It should trigger Open1 instead of calling the slot, and look up widgets by type and name. Tests should pin down several things. Each popup lists the expected texts, and the shared actions are the same objects across menus, for example the Dir popup's second entry now being Extract2. F2 and Del sit on the single actions. The view checks start from the loaded settings. A command with no dialog set is a no-op. Extract on a lone folder and on a mixed selection takes the right path.